The "Read from file" action for a device's Zelvar configuration exists in two places: the button on the configuration page and the OpenConfig command in the project tree. Each has its own copy of the file dialog, with its own filter and starting folder. Both entry points should behave identically: same dialog, same current device, same fallback to the project folder. A fix to one should never miss the other.

Right now the read button's handler takes `m_project->CurrentPribor()`, builds the file filter string inline and asks `m_op->askFileName`, starting from `NameConfig` or from the project dir when it is `kNoFile`. The tree's OpenConfig branch repeats all of that using `rec` from the command. The one difference is that only the tree path calls `DefineCurrentPribTree` first. I'll move this into a single public member that takes the configuration tag. It resolves the device with `deviceOfTag`, returns early if there is none, makes it current, asks with a shared filter constant, and calls `openConfigFile` if a file was chosen. Both callers then pass a tag: the button passes `BrenchConfig` and the tree passes `item.tag`. This also means the button path now sets the current device too, which should be harmless.

While here, `showConfiguration` only forwards to `applyView`, so the exchange hook can call `applyView` directly. `m_configText` duplicates a page pointer. `configurationPageText` can read `m_modePages[0]` instead, but I still need to confirm that index 0 is really that label and is never null. A test should check that both entry points open the same dialog with the same starting folder.